Amount patterns written in the settings file are often refused, although they are ordinary patterns. The amount formatter understands only a narrow subset: "### ### ##0 Ft", quoted text, "00-00", positive/negative/zero sections and scientific notation either fail or come out wrong. A comma meant as a decimal point on a Hungarian workstation is not honoured. When a pattern really cannot be read, the user gets no useful explanation. Users should see their amounts formatted as they wrote them. A broken pattern should be reported in Hungarian, quoting the pattern. The program should carry on with the default meanwhile.

Today the formatter throws std::invalid_argument for anything outside its subset, and the existing test asserts that "0 Ft" and "0.0.0" are refused. That is the wrong way round for users. Trailing currency text and spaces as group separators are the most common things people put in the format setting. A stray second point is harmless. So the refusal test has to move to patterns that are truly unreadable: an unterminated quote ("0 'Ft") and more than three sections ("0;0;0;0"). "0.0.0" becomes a pattern that shows "1.50", with the later point ignored.

The grammar I want to cover follows what users type. Characters that are not placeholders are literal text, so "### ### ##0 Ft" gives "1 234 567 Ft" and "00-00" can split the digits ("12-34", and "00-05" for 5). Single or double quotes enclose literal text. Up to three sections separated by semicolons cover positive, negative and zero. The negative section shows the absolute value, so "(0)" gives "(5)". A value that rounds to zero (-0.4 under "0") takes the zero section. An empty section falls back to the first, keeping the minus sign. Scientific notation with E or e: "E+" always shows a sign, and "e-" shows one only for negative exponents. Rounding must be able to carry into the exponent, so 9999 under "0.0E+0" gives "1.0E+4". Zero formats with a zero exponent.

Separators are the subtle part. The output should use the workstation's decimal point, and a group separator of a space. Under a Hungarian default locale, "0,0" and "### ### ##0,00" must treat the comma as the decimal point. Yet "#,##0" must still group, both in the C locale ("1 234.50" from "#,##0.00") and in Hungarian. The rule I plan is this: a comma reads as grouping when the integer placeholders that follow it form a three-digit group. Otherwise it reads as the decimal point. The tests pin exactly these cases. They set QLocale::setDefault and restore QLocale::c() so that other tests keep the dot.

The general number text now lives in the exporter as a private generalNumber helper. Plain float cells should look the same everywhere, so I am moving it next to the amount formatter as GeneralNumberText. It reads the decimal point from QLocale() itself rather than taking it as an argument. The exporter's Float case then calls it directly. Its behaviour must stay the same. It gives fifteen significant digits, so 26999.999999999996 shows "27000". It uses no grouping. It writes an upper-case E with no leading zeros or plus sign, as in "1E20" and "-1.5E-7". It uses the locale's comma under Hungarian.

For errors I am introducing AmountPatternError, whose message() names the offending pattern. I am also adding CheckAmountPattern, which validates without formatting a value. The settings reader runs this check when it loads Beall.Format. On failure, ReadRemainingSettings returns a Hungarian problem text that names the default format. It remembers the user's own text so the settings file is not overwritten. It switches Beall.Format to the default for the session. ReadSettings passes that problem out, and its caller still needs a look to display it. The other callers of ReadRemainingSettings also need checking now that it returns a value.

The tests should pin each grammar feature with a concrete value. They should also check that FormatAmount throws the new type for both bad patterns. CheckAmountPattern must throw for those same patterns, with the pattern text in the message, and must accept "### ### ##0 Ft". The existing empty-pattern, NaN and infinity cases stay untouched.